Several GUI test sources do not follow the project's formatting style. Includes are out of order: QTabWidget sits before QTableView, where a case-insensitive sort puts it after. Some lines are longer than the column limit, such as AddTable calls with nested initializer lists and EXPECT_EQ checks with long Polish message strings. Reformatting these files later mixes layout noise into real changes, and any automated format check fails on them. The test files should match the formatter's output exactly, with no change to what the tests check or how they behave.

The stats-search test file compiles and its tests express what they should. The problem is only layout. The include block lists QTabWidget before QTableView. Under the case-insensitive ordering the rest of the test sources follow, "QTableView" sorts first because "l" comes before "w". Several statements run past the column limit. These are the data rows passed to AddTable in DataSearchAndSearchAgain, the EXPECT_EQ on the "Komórka zawierająca podaną liczbę…" message, and the two AddTable calls in ColumnSearchAlternatesBetweenTwoTables. The same issue runs through the sibling test files: unsorted QScreen and QToolButton includes, overlong string comparisons, an empty class body spread over two lines, and trailing comments out of alignment. So I treat this as one formatting pass over the test sources.

I let the formatter's own rules decide each break rather than hand-wrapping to taste. If I hand-wrap, the next automatic run would undo it. When a braced list of rows does not fit, it goes one row per line, aligned under the first row. When a call's arguments do not fit after the opening parenthesis, they move to an indented continuation line. That is why "first" gets a break right after "AddTable(" while "second" keeps its arguments aligned after the parenthesis. Long string literals stay whole. The formatter only moves the literal onto its own continuation line, after the first argument or after the opening parenthesis, so the message texts the tests compare against are byte-for-byte unchanged.

The main thing to watch is that nothing semantic moves. The row order in the data tables must stay exactly as it is, since the expected cursor positions depend on it, such as Cursor(form) ending at (1, 5) and the SelectCell(1, 2) and SelectCell(1, 3) calls. The Polish diacritics in the literals must not be re-encoded. Reordering includes is harmless for Qt widget headers, since each is self-contained.

No new test is needed. The tests should pass unchanged after the reformat. What pins this down is that running the formatter again over these files produces no further changes, alongside a clean build and an unchanged test run.